The terminal progress bar rewrites stderr and flushes on every update, even when the bar, status and times look exactly the same as the last frame. Fast jobs send many updates a second, which wastes output and can make the terminal flicker or lag. The bar should redraw only a few times a second, and only when what it shows has changed.

Right now TerminalProgress::Draw builds the whole line on every call: the carriage return, the bar, the status and the elapsed and remaining times. It then writes it with the erase-to-end sequence and flushes, with no check at all. The line only changes when the filled width, the status or a whole second of the times changes, so most writes repeat the last frame. I'll keep the last line written and the time it was written, built on steady_clock so wall-clock jumps can't stall it. Draw returns early if the new line equals the last one, or if less than a 100 ms frame has passed. Comparing the finished string is the simplest test of "looks the same", since every field is already baked into it. The default-constructed draw time is probably far enough in the past that the first draw goes through. Clear has to forget the last line, or a redraw after clearing that matches the old text would be dropped.

While I'm in Draw, its Split lambda copies the hours, minutes and seconds arithmetic and the clamping of negatives that TaskTimer::FormatSeconds also does. I'll move that into a TaskTimer::Split returning a small three-field struct, and have both callers use it. Tests should pin Split on negative, zero and multi-hour counts. They should also check that FormatSeconds output is unchanged, and that repeated identical Draw calls write once.